The benchmark programs each carry their own copy of the same do-nothing drill view and the same main-function boilerplate (offscreen platform setup, benchmark init, argument check, run, shutdown). Keep one shared definition so the copies cannot drift apart and new benchmarks stay short.

This benchmark file defines a private NullView, a final DrillView whose methods do nothing. The exception is ShowQuestion, which passes the text's data to benchmark::DoNotOptimize so the question string is not optimized away. At least one other benchmark file has a verbatim copy of the same class. Several benchmark mains also repeat one block: set QT_QPA_PLATFORM to offscreen when it is empty, then initialize, check for unrecognized arguments, run and shut down. I am moving NullView into a shared bench header, null_drill_view.h, and replacing the local class with a using declaration for bench::NullView. That keeps every use site below unchanged.

The shared view must keep the DoNotOptimize call, or timings that rely on the question text being built could shrink. It must also override every DrillView method exactly as before. If DrillView gains a method later, only the one shared copy needs updating. The sibling benchmarks move to the shared header too, and the mains move to RunBenchmarks and DrawOffscreenUnlessChosen. RunBenchmarks should still return 1 on unrecognized arguments. The build needs to find the new headers, and the benchmarks should still compile, run and report comparable numbers.